Tests that run several threads against the test clock cannot control timing well. The current manual clock only moves time forward: a thread calling SleepFor does not wait for the test to advance the clock. So a background loop cannot be stepped one tick at a time. We need a test clock that lets a test drive sleeping threads deterministically.

ManualClock keeps a steady and a wall time under a mutex, and Advance moves both forward. It works for single-threaded tests, where a sleep can just move time. With several threads, for example a timer loop in the server that sleeps between steps, the test needs two things. The sleeper must block until the test moves time past its wake point. The test must also be able to tell that the thread has really gone to sleep before it advances, or it races. I'm adding a separate SteppedClock so existing ManualClock users keep their current behaviour. It uses a condition_variable plus a multiset of pending wake times. SleepFor registers its wake time, notifies, and waits until SteadyNow reaches it. Advance bumps both times and notifies all.

WaitForSleeper waits in real time, bounded by a limit, until the largest registered wake time is still ahead of now. That way a sleeper left over from an earlier step and about to leave doesn't count. A multiset handles several threads sleeping until the same instant, and erasing by iterator removes only that thread's entry. Tests should check three things: a sleeper stays blocked until Advance covers its duration, WaitForSleeper returns false after the limit when nobody sleeps, and each Advance releases exactly one step of a loop.